The form's key handling and several other places still use bare numbers for keys and sound cues. Numeric-pad keys, M, F2 to F12 and the digit 1 get private constants, the Windows keys are written as 91 and 92, and the refusal cue is a literal 13 in many places. The "is this a modifier key" check is written twice, identically. The keyboard-layout cues are the bare numbers 0, 1 and 2. I want each key and each cue named once, where every part of the program can use the same name. Behaviour must stay exactly as it is now.

Right now the form file keeps its own table of key codes: kNumPlus 107, kNumMinus 109, kNumMultiply 106, kNumDivide 111, kKeyM 77, kDigit1 49, and F2, F3, F4, F5, F9, F11 and F12 as 113 to 123. It uses these next to the toolkit's own ui::vk names, such as Control, F10, Escape and Digit0. It also has an IsModifierKey that lists Shift, Control, Menu, Capital and the two Windows keys as 91 and 92. The continue-prompt code has the same test copied under the name IsModifier. The refusal cue is PlayCue(13) in the form, the continue prompt, the instructions reader and the speech router's Review. The toolkit's menu header has its own kCueBoundary = 13 and a few other cue constants. So the same number is written in several places, and nothing ties them together.

There are two ways to fix this. The narrow one is to hoist the form's constants into a shared header. But the toolkit already owns a virtual-key table and the vk names it exports, and the cue numbers are not a toolkit matter: the speech router and the layout timer use them too. So I put the key codes in ui::vk, next to Digit0 and F10, with the names Add, Subtract, Multiply, Divide, KeyM, Digit1 and F2 to F12. I add any of these the table still lacks, with the same values as today. The modifier test becomes ui::IsModifierKey, next to ui::IsDigitKey. The cues move into a small base header of constants. The menu header's old constants become using-declarations of those constants, so code that already says kCueBoundary inside the toolkit keeps compiling. The layout cues 0, 1 and 2 in OnTimer get names in the same place.

The values have to be exact, because some of the logic does arithmetic on them. SettingOf maps F5 to F9 through kAs[key - F5], so ui::vk::F5 through F9 must be consecutive and equal 116 to 120, as the old constants were. The order of the array must stay Subtract, Add, Divide, Multiply, KeyM, so that F5 and F6 still mean slower and faster speech, F7 and F8 quieter and louder music, and F9 music on or off. PictureKeyUp chooses a menu entry by key - Digit1 within the range Digit1 to Digit9, so Digit1 must be 49. The shared modifier test must give true for exactly the six keys the two copies list now, including 91 and 92. If Capital were dropped, Caps Lock would start queuing carried keys during waits, or would play the refusal cue on the picture screen.

SettingKey depends on SettingOf returning the key code itself, so that it can compare against the same names. That stays true once both functions use the vk names. The return rule does not change: M always counts as handled, and the others count only without Ctrl, so Ctrl with the numeric pad still goes on to the view.

Every file that now writes PlayCue(13) has to include the cue header. The menu header includes it too, so the using-declarations resolve. I delete the duplicate IsModifier and the form's local IsModifierKey, so no stale copy is left to drift from the shared one. Other code may still call PlayCue with bare numbers; a search for PlayCue( is worth doing.

A test should pin the values. The boundary cue must equal 13, and the layout cues must be 0 for the English layout, 1 for Russian and 2 for any other. The vk constants must keep the old numbers, and F5 to F9 must stay consecutive. ui::IsModifierKey must accept the six modifier keys and refuse an ordinary letter or digit. A small test of SettingOf would be useful too: for each of F5 to F9 with no shift it should give the same setting as before, and with Shift, Alt or Ctrl held it should give zero.